Today subscriptions to web block lists can only be added or removed in the window's Web Lists panel, and the command line cannot list them or say where a blocked name comes from. I want `--subscribe URL --into LIST`, `--unsubscribe URL`, `--subscriptions` and `--query NAME`, so scripts and timed runs can manage subscriptions and explain a name. I also want `--update` to hold back a list that suddenly lost more than half its names, unless `--accept-losses` is given. Wrong combinations must get clear error messages, and the usage text must describe every form.

The parser knows a fixed set of options in `kOptions`. `--update` sets `Mode::Update` and raises a lone `updates` flag. Every other option that takes a value goes through `TakeValue`. When the value is missing, the error says "needs a file or a web address" for `--import` and "needs a list" for anything else. After the loop, a count of export, update and the import pair must not exceed one. A symmetric check then rejects `--import` without `--into` and the other way round. That works while `--into` belongs only to `--import`. With `--subscribe` needing it too, both the count and the pair check are wrong.

I replace the `updates` bool with an integer `modes`. It counts every mode chosen by its own option, besides export and import: `--update`, `--subscriptions`, `--subscribe`, `--unsubscribe` and `--query`. The one-at-a-time check becomes target plus `modes` plus import. A single counter scales better than a bool per mode, and it catches pairs like `--subscriptions --update`. The check now counts `import_from` alone rather than import-or-into, because `--into` is no longer evidence of an import. The error text names all seven options.

`--update` and `--subscriptions` take no value, so I handle them in one branch before the `TakeValue` fallback. `--accept-losses` only sets a flag. `--subscribe` and `--unsubscribe` store their address in the new `url` field, and `--query` stores its name in `name`. The missing-value message becomes a chain. `--import` needs a file or a web address, `--into` needs a list, `--query` needs a name, and the rest (the two subscription options) need a web address.

The pair check splits in two. `--import` or `--subscribe` without `--into` says "--import FILE needs --into LIST" or "--subscribe URL needs --into LIST". `--into` with neither of them says "--into LIST goes with --import or --subscribe", which also rejects it beside `--unsubscribe` or `--update`. The old "and the other way round" wording goes away. `--accept-losses` outside update mode is an error. These run after the one-at-a-time check, so a doubled mode reports that first. One edge: a repeated `--update` now counts twice and fails the one-at-a-time check, where the bool used to let it through. The usage already says each option is given once at most, so that seems acceptable.

Beyond this file, `CommandLine` needs the four new modes and the `url`, `name` and `accept_losses` fields. `RunMode` must dispatch to subscribe, unsubscribe, subscriptions and query runners and pass `accept_losses` to `RunUpdateMode`. The panel's Add and Remove should share the subscribing logic, so the command line and the window behave alike. `Windowless()` probably has to cover the new modes so stray arguments are rejected and the wait applies; that still needs a look. The usage text gains the four new forms and `--accept-losses`, and explains what unsubscribing takes out and the `--query` exit codes.

The parser test should check that `--subscribe URL --into misc` yields `Mode::Subscribe` with the display name "Misc". It should cover `--subscribe` without `--into`, `--into` alone, and `--unsubscribe URL`. It should also cover `--subscriptions --update` failing as one-at-a-time, `--update --accept-losses` accepted, and `--accept-losses` alone rejected. Finally, `--query NAME` should give `Mode::Query`, and `--query` alone should say "--query needs a name". The shared constants for the pair and one-at-a-time messages must follow the new wording, and the value check should read `into` for subscribe as it does for import.